Today xdxtool check only takes individual .xdx files on the command line. That is awkward when a whole batch of application documents has to be checked. The tool cannot walk a folder, cannot read file names from a list or standard input, and works through files one at a time. There is also no way from the command line to mark a document as official (PASSBY set to 1) or to undo that. Today this is done only through the application.

Wanted: check accepts folders (optionally recursive), a name list (`--files-from`, `-` for stdin) and parallel workers. Output must still come in input order. A new `official` command with `--revoke` changes only PASSBY and leaves every other byte as it was.

The command table currently describes check as taking FILE.xdx... plus --json, and there is no entry for official at all. The help text is the user-facing contract, so it has to grow alongside the handlers. check's usage gains -r/--recursive, --files-from with "-" for standard input, and -j N. I also spell out that a folder contributes its *.xdx files sorted by name, that -j defaults to the processor count, and that results always come out in input order. That last promise matters because scripts parse the "文件名: " prefix and the JSON array position.

Folder expansion, list reading and job counts should not be reimplemented per command. A shared ManyFiles helper adds the options to the parser and resolves inputs, and forEachInOrder runs the workers but delivers results in index order. With these, check and official behave the same way, so both help texts list the same three options. official's text omits the sorting detail but keeps the same meaning.

For official, the main concern is touching nothing but PASSBY. Loading the record and saving it through the normal writer would reformat the document. withPassby instead edits the raw bytes. If PASSBY exists, only its text is replaced. If it is missing, it is inserted after ExpectProduction2, where the application itself writes it. The helper refuses documents it cannot edit byte for byte, such as an encoding it cannot handle in place or a file not produced by this system, and reports why. The result is written with replaceFile so the file is swapped as a whole. A document already in the requested state is reported as unchanged and not rewritten. Success lines go to stdout; refusals go to stderr through Progress. Exit code is 0 if everything succeeded and 2 if any file failed. The help text states exactly these codes and that official documents are read-only in the application and print with a watermark.

Tests should pin down several things. The order of check output must not depend on -j (1, 2, 7). Without -r only the folder's own files are included; with -r the subfolder's file comes after them. A missing file in a list gets its own error entry and the run continues. A missing list file gives status 2. For official, the output must differ from the input only in the PASSBY bytes, and unreadable or foreign documents must be left untouched.